Files written at version 2 can hold memo owners and account names that differ only in letter case, because the program that wrote them did not fold new names. After the upgrade, signing in reaches only the memos under one spelling, and the others seem lost. The upgrade should give each such group one spelling, as the upgrade to version 2 already does. Also, when the compaction after an upgrade is interrupted, the file keeps many free pages and is never compacted. The next opening should finish that compaction and leave files with only a few free pages alone.

The upgrade to version 2 already folds names that differ only in letter case. Version 2 itself did not fold the names it wrote, so a file at version 2 can again hold "zhang", "Zhang" and "ZHANG" as separate owners in Notebook and as separate UserID rows in Users. A sign-in matches one spelling and misses the memos under the others. The step from version 2 to the current version probably needs to repeat the same folding. I still need to look at how the current upgrade code does the version 2 folding, so that both steps can share it and do not drift apart.

The spelling that wins should follow the rule the earlier upgrade uses. When an account row exists for the name, its spelling wins, and the oldest account row wins if there are several. When no account exists, the oldest memo's spelling wins, so "Aa" and "aA" both become "Aa". Every account row takes the winning spelling too. I only rename those rows and do not merge them, so two Users rows end up as the same "zhang". Deleting accounts is a separate question.

The folding must cover ASCII letters only. SQLite's lower() and NOCASE fold only A to Z, which suits this, but I have to be careful at the edges of the range. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. An off-by-one in a hand-written range would merge "@z" with "`z" or "[z" with "{z". Letters beyond ASCII such as "Ärger" and "ärger" must stay apart, because the rest of the program probably compares names the same way.

To test this, I build a version 2 file from a fresh store. I set user_version to 2 and drop SentUploads, which probably did not exist at version 2. Then I insert the Users rows and memos in order and open the file through Database. The test compares the owners in id order and the UserID column against an expected list. It needs three data rows: the account's spelling with letters at both ends of the range, the oldest of two accounts, and the signs beside the letters together with non-ASCII names, which must come through untouched.

The second problem is compaction. After an upgrade the file is compacted. If that is cut short, the upgrade still stands but roughly half the pages remain on the freelist, and nothing ever reclaims them. At opening, I want to compare the freelist count with the file's page count and compact when the free share is large. A file with only a few free pages should be left alone, because compacting on every opening would rewrite the whole file for little gain. A ratio is better than a fixed page count, since it scales with the file's size.

The test builds a file with free pages by filling a throwaway table with rows of about a kilobyte, as many as the requested KiB, and then dropping it. It adds a memo and closes the file. It checks through a separate connection that the freelist really holds at least a quarter as many pages as KiB freed, then opens the file with Database. With 4096 KiB freed the freelist must be empty afterwards. With 64 KiB freed it must not be empty. In both cases every Notebook row must read back identical.